brenvoltctl's entry point talks to POSIX directly. It blocks SIGINT and SIGTERM and waits for them on a thread with sigwait, ignores SIGPIPE with signal, checks terminals with isatty, and ends the process with _exit and pause. Because of this the command-line tool only builds on POSIX systems, while the rest of the project is moving toward a Windows build. The tool should build and behave the same on both. Ctrl-C should still end a command in order, with the same backstop and the same "interrupted" message, and a closed output pipe should still show up as a failed write.

Today main in this file reaches into pthread.h, signal.h and unistd.h. CatchInterrupts blocks SIGINT and SIGTERM on the calling thread and then starts a detached std::thread that loops on sigwait. When a signal arrives, that thread sets `interrupted` and waits out kBackstopMs with TickCount/SleepMs. If `ending` was not already claimed, it writes "brenvoltctl: interrupted\n" straight to STDERR_FILENO, releases the serial locks and calls _exit(130). Elsewhere the file uses _exit in EndNow, pause loops once the backstop owns the ending, signal(SIGPIPE, SIG_IGN), and STDIN_FILENO/STDERR_FILENO with isatty to fill in CtlConsole. None of that compiles on Windows, and the same pattern shows up in the simulator's main and in the updater's prompt.

I want this file to hold only the policy: the backstop timing, the ordering through `ending`, exit status 130 and the message text. The mechanism moves behind the platform layer. That means platform/interrupts.h for catching the interrupts, and platform/console.h for ExitNow, WaitForever, IgnoreBrokenPipe, IsTerminal, WriteStandardError and the standard handle constants. I could have wrapped each call in an #ifdef right here, but the simulator and the updater need the same primitives, so three copies of the conditionals would drift apart. The callback handed to platform::CatchInterrupts has the same steps as the old thread lambda after its sigwait loop. The platform side decides whether that means a sigwait thread or a console control handler on Windows. I pass false for the extra flag and an error out-parameter. The old code never checked whether the sigmask or thread setup failed, so I keep ignoring the error for now. That is probably worth revisiting.

There are edge cases to keep. The backstop must still return without writing or exiting when `ending` was already exchanged, because the main path owns the exit then. WaitForever has to block for good, the way `for (;;) pause()` did, so the main thread and `abandon` never race the backstop's ExitNow. WriteStandardError must stay usable from the interrupt thread without taking iostream locks, just as the raw write was. console.inFd now gets platform::kStandardInput, which on Windows is a handle-like value rather than 0. So CtlConsole's inFd type and the updater's Ask loop need a look; the updater moves to WaitForInput/ReadInput with a zero timeout. The renamed open constants (kGenericRead and the rest) in the file header mean every caller across the project needs updating too.

For tests, a POSIX run should show that SIGINT during a long command gives the orderly end. If the command does not finish within the backstop, the tool should print exactly "brenvoltctl: interrupted" and exit 130 with the lock file removed. Writing to a closed stdout pipe should fail rather than kill the process, and `interactive` and `progressInPlace` should follow whether stdin and stderr are terminals.